The main window does not look as the form intends. The notebook's tabs crowd the status panel. Group box frames do not run through their titles. The timer resolution readout covers its label's last letters. Neither window has the program's icon. All of these should match the form.

Today `layoutFollowsTheControlMap` checks grid sizes and label text. It then shows the form, waits for it to be exposed and switches the notebook to index 2. There it asserts that Label10's geometry lies inside GroupBox4 and that Label10's visible region is empty. That makes a map-driven test depend on a live window and on how the group box paints. Once group boxes get a style sheet to draw the frame through the title, that painting changes. The style sheet keeps filling the box's window background when `autoFillBackground()` is set, so the label should stay hidden.

I want this test to stay a pure check of the control map. The claim about Label10 being covered belongs with the layout test, so I leave a comment pointing there. I still need to confirm that the layout test really asserts both the geometry containment and the empty visible region. It must do so with the notebook on the page that holds GroupBox4.